The services code keeps its own copy of the service flag file name and builds the flag path by hand in several places. The runner handles flag files too, so the two can drift apart. The services code should use the runner's single definition of the flag file and its way of testing and deleting flags. The process hooks should also default to the real routines, so service registration records the short program path even when nothing replaces them.

Today the flag path is built as EventsDir plus a backslash plus ServiceFlagFile in three places. IsSchedulerServiceRunning tests it with vcl::FileExists. StopServices deletes it with DeleteFileIfExists. RemoveServices holds it in a local `flag` and deletes it on both exits: when neither service is installed, and after the services are deleted. ServiceFlagFile itself is declared in the services header, so the flag name lives apart from the runner's flag handling. Any change to how flags are named or placed would have to be made twice. I will drop the constant from the services header and include core/Runner.h. Then I will call its flag helpers, FlagFileExists and DeleteFlagFile, with the directory and name, and drop the local `flag` in RemoveServices. I prefer this to a private path helper in this file, because the point is one owner for flag files. I still need to check that those helpers join the path the same way for the events directory.

On the hook side, TProcessHooks gets RunProgram, WaitPumping and ShortPathOf defaulted to the scheduler routines. The test fixture therefore stops forcing ShortPathOf to return its input. The test should pin down that the main service's program path is the quoted short path of the program directory plus Ticksvc.exe. It should also check that stopping or removing the services clears the flag, and that an existing flag still makes IsSchedulerServiceRunning return true.